With a large zoom factor from `--zoom` or `SM_ZOOM` (up to 3), the program's windows can come out bigger than the screen, for example on a small beamer resolution. Parts of the exercise forms or the start menu then lie off-screen and cannot be reached. The zoom should go only as far as the windows still fit on the screen. When it is reduced, the user should be told so on stderr and the program should still start. Also, giving `--zoom` twice currently lets the last one win silently; that should be an error instead.

Right now `applyZoom` reads the factor through `zoomOf`, from `--zoom` or else `SM_ZOOM`, bounded by `kLargestZoom` of 3.0. When there is no error and the factor is not 1, it multiplies that factor onto any `QT_SCALE_FACTOR` already set and writes the result back with `qputenv`. It never checks the screen. So a zoom of 3 on a modest display scales a window of roughly 522 by 447 device-independent pixels past the screen's edges. `zoomOf` also just overwrites `given` each time it meets another `--zoom`, so the last one counts without any warning.

The cap needs the screen's free area, and this has to happen before the GUI application exists, because Qt reads `QT_SCALE_FACTOR` at start-up. So `applyZoom` takes a callback that measures the area. It calls it only when a zoom is actually asked for, which is after the early return for errors and factor 1.0. Measuring probably means bringing up a short-lived probe of the screen, and nobody should pay for that on a normal start. `main` passes a lambda around `screenprobe::availableArea(argc, argv)`. Giving it `argc`/`argv` probably lets it honour options like `-platform`; I still need to check that part.

I want the arithmetic in a pure function, `planZoom(zoom, scaleAlreadySet, availableArea)`, returning a `ZoomPlan` with the scale factor and an optional notice. Then tests can feed it sizes and strings without touching the environment or a display. The available area is in device-independent pixels at the scale already set. That means I compare it against `kLargestWindow` at factor 1 directly, and multiply the already-set base back in only at the end. From the area I subtract `kFrameAllowance` (16 by 40) for title bar and borders, since the window manager's frame is unknown before showing a window. The fitting factor is the smaller of the width and height ratios. I floor it to tenths, as a teacher would state it, and flooring keeps it from rounding up past the screen. I clamp it at 1.0 so the zoom never shrinks below the desktop's own scale.

Edge cases: an empty area means the measurement failed, so I apply the requested zoom unchanged rather than guess. If even factor 1 does not fit, the largest allowed value is 1.0 and the notice reports factor 1. A `QT_SCALE_FACTOR` that is unparsable or not positive is treated as 1, as before. The notice formats both numbers with a German locale so that it shows 1,5 and not 1.5.

`applyZoom` now returns a `ZoomStart` with separate `error` and `notice` fields. `main` prints both to stderr, but exits with 1 only on an error. For the duplicate check, `zoomOf` treats both `--zoom` and `--zoom=` as a named occurrence. On the second one it returns an error, stopping at `--` as before. The help text for `--zoom` also gains a mention of the fit limit.

Tests should pin down several cases in `planZoom`. A zoom that fits is kept, and one that does not is cut to the floored tenth, with a notice. An empty area gives no cap. An already-set scale multiplies in, and a garbage scale string counts as 1. A tiny screen still yields at least the base factor. For `zoomOf`, `--zoom 2 --zoom 3` and `--zoom=2 --zoom=3` are errors, and a `--zoom` after `--` is ignored.